The settings keep the MIDI output device only as a number in the "MIDI" section. A device's index can change between runs, so the chosen port cannot be found again reliably. The program needs to remember the device's name as well, somewhere other than the design's own "MIDI" section, and read it back exactly as it was saved.

Today AppSettings stores the output device through SetOutputDevice as a number under kMidiSection/kDeviceKey and has no way to keep a name. I am adding OutputDeviceName and SetOutputDeviceName. The "MIDI" section holds only what the design puts there, so rather than add a key to it I give the name a section of the program's own, "Zunovar", under the key "Device". Storing a name is probably what the command line work going on alongside this needs too, but the port-matching code still needs a look.

The ini layer, according to ini.h, trims values on read and cuts them to 254 bytes. A name with a newline or carriage return, or longer than 254 UTF-8 bytes, would not come back unchanged. In that case I write an empty string, so no stale name is left behind, and return false. The function reports success only if the name fits and the write returns nonzero. Tests should pin the round trip of an ordinary name, rejection of embedded \n and \r, and the 254-byte boundary counted in UTF-8 bytes (multibyte names included), checking each time that a rejected name leaves the stored value empty.